The plan importer's lookup from a field to its beam on the loaded units works out the binding itself. It claims to follow the dose calculation's rule, but it is a separate copy of that rule. When the two disagree, the importer can attach a field to a different beam than the calculation would, or to none. The importer's lookup should always give the same beam the calculation binds the field to.

Right now BeamOfField does the binding by hand. It only accepts photon or electron fields. It finds the unit with GetMachineIndex over gMachines and checks the index and that the unit is non-null. It checks that f.modality indexes beamName, then looks the beam up with GetBeamIndex and bounds-checks that too. The comment says this is the calculation's rule, but it is a copy, so any later change to the calculation's binding quietly splits the two paths. Probably it already differs in some detail. I would rather call the calculation's own ValidateFieldBeam, from dosimetry/FieldBinding.h, than keep the copy in step.

ValidateFieldBeam takes a shared FieldClass and fills in pBeam. BeamOfField gets a const reference, so I build a throwaway FieldClass holding only modality, machineName and beamName, validate it, and return its pBeam. That keeps the caller's field untouched and doesn't copy the rest of the field, though I still need to check that ValidateFieldBeam reads nothing beyond those three fields. Any modality filtering and null results now come from that function, so whatever it does for unknown units, out-of-range modality or missing beams is what callers see. A test should check that BeamOfField and the calculation return the same beam for a good field, and both return null for a wrong machine name, a wrong beam name, and a modality other than photon or electron.